The fake services' paging links do not match what the real Compute, Block Storage and Network services emit. Network's "next" links carry "page_reverse=False", and there is no "previous" link on an empty page. Compute and Block Storage put the marker in the wrong position. Tests that compare request URLs need the fakes to match the real links exactly, so the link shapes should be corrected.

Today Href has two branches. BlockStorage replaces the existing marker where it stands, or appends one. Every other style drops marker and page_reverse, appends the marker, and appends the pageReverse string if one is given. Compute then sorts everything by name. Network gets "page_reverse=False" on its "next" link, and gets a "previous" link only when the page is non-empty.

I am replacing the string parameter with a bool `previous` and giving each style its own case. Compute sorts first, then sets the marker in place or appends it. BlockStorage drops the marker and appends it last, the way a multi-dictionary copy does when a key is set. Network drops the marker and appends it only if it is non-empty. It also drops page_reverse and adds "page_reverse=True" only on the previous link.

In Cut, the previous link is emitted whenever the limit is above zero, with an empty marker on an empty page. The header comment on Style needs rewriting to describe these shapes. The Neutron paging test's expected port URLs must lose "&page_reverse=False". Tests should pin down the marker position for each style and the previous link on an empty page. Separately, FakeNeutron answers a marker it cannot find with a per-collection 404 instead of a 400.